When `tdbtool merge` writes its result to standard output (`-o -`), the "conflict: …" lines land on the same stream, right after the merged database. Anyone piping the result into a file or another tool gets conflict text mixed into the database bytes. The conflict listing should go to standard error whenever the merged database itself goes to standard output. The exit status and the summary message stay as they are.

Right now Merge saves the merged snapshot with SaveOutput and then prints every entry in merge.Conflicts to `output` as "conflict: %s". When `out` names standard output, IsStandardStream is true, so the database bytes and the conflict lines share one stream and the result is corrupted for anyone reading it. The fix is to pick the stream late. After the save succeeds, and only when IsStandardStream(out) is true, I point `output` at stderr. Everything before that point stays untouched: the lock, the refusal to overwrite theirs, the save. Printed(output, kSuccess) will then flush stderr when there are no conflicts, which seems harmless but probably deserves a quick look. I could have made every caller pass stderr for this case, but the decision belongs where `out` is known, and that is inside Merge. While I'm here I'll rewrite the three `return Fail(...), kTrouble;` comma-expression returns as plain blocks so they match the rest of the function.

The header comment for Merge needs to say that conflicts go to standard error when out is standard output. The test should run a conflicting merge with `-o -` and check three things: it still exits 1, standard error carries "conflict: string 1000 ", and standard output contains no "conflict" at all. The existing cases that write to a file should keep their current expectations.